No one can ask a control where its words land on screen. Captions, box text, tab captions and text printed on a picture box can be cut off, or can run past their control, at the program's font and sizes, and nothing in the platform layer can check this. We want every control that shows text to report that text, the area the text needs as laid out at the control's font, and the area the control lets it show in, both in the widget's pixels. Then tests can catch clipped or overflowing text without anyone having to look at the screen.

Today the Control base class and its subclasses expose captions, text and fonts, but nothing says how that text is laid out on the widget. TextBox has DisplayLines, LineCount and Line, which give the wrapped lines in words only, not where they sit. PictureBox::Print draws each run into drawing_ and then forgets it. A check for cut-off text would have to copy each widget's painting logic, and that would drift from the real code.

I'll add a small value type with three fields: the text, the rectangle the text needs uncut, and the rectangle the control gives it. Control gets a virtual ShownTexts() that returns an empty vector by default. TextBox, Label, Frame, OptionButton, CheckBox, ComboBox, CommandButton, PictureBox and TabControl override it. Returning a vector fits a tab control with one caption per tab and a picture box with many printed runs. Every override returns nothing while widget_ is null, because without a widget there is no font or geometry to measure.

I chose to ask the live widgets rather than compute geometry from twips. The point is to report what Qt really lays out. For a QLineEdit I take the frame width from the style, remove textMargins, and subtract the few pixels the editor keeps on each side. I then place displayText by its visual alignment and centre it vertically. For a QPlainTextEdit I count the layout lines of each block inside the viewport less the document margin. When there is a vertical scroll bar I cap the height at the room, since scrolling reaches the rest. Frame shares a CaptionRect helper with its paint code, so the reported caption and the painted one cannot diverge. The room stops short of the right edge where the border turns down. Label probably needs its own QLabel subclass so that the lines it reports are the lines it paints. Qt's line spacing can be smaller than the font height and make two-line captions overlap, so that subclass should stack lines one font height apart.

PictureBox needs state. I'll keep a printed_ vector. Print appends each run with its measured box, and Cls clears it. Trailing blanks show nothing, so I measure the run without them, and a run of only blanks is not recorded. The room is recomputed from SurfaceSize() each time ShownTexts is called, because the box may be resized after printing. The printed position itself is fixed in drawing_.

I'll also add TextBox::TextMarginsWidth, the border plus editor margins in twips. The arithmetic is already inline in DisplayLines, so I'll pull it into one helper that both use. Callers can then size a box so that a line of a given width fits without wrapping.

Edge cases: empty text or caption reports nothing. A hidden box with a null widget reports nothing. Right-aligned and centred single-line text must land inside the room. A multi-line box without a vertical scroll bar reports its full height, so text that overflows shows up as needed extending past room. Tests should cover a caption that fits and one that is too long, a printed run dropped after Cls, trailing blanks ignored in the width, and a frame caption near the right edge.